The Linux calendar code links libical directly. On a machine without libical the app either fails to start or cannot be shipped as one binary. What we want instead: when libical is missing, the app still runs and the calendar store still finds the .ics calendars, but those calendars simply show no events. When libical is installed, everything works as before. This lets the Linux build run on systems that lack the library without giving up the calendar feature where the library is present.

This header holds the helpers that walk a parsed iCalendar tree. forEachCalendar accepts a root that is a VCALENDAR, a bare VEVENT, or a container of VCALENDARs. forEachEvent yields either the event itself or each VEVENT child. Both call icalcomponent_isa and icalcomponent_get_first/next_component directly through <libical/ical.h>, so every translation unit that includes the header ties the binary to libical at link time. That hard dependency is what we need to remove.

The plan is to reach libical through a table of functions loaded at runtime. ical() returns it, and IcsLibrary.h declares it. I swap the include and route each call through ical().component_isa, component_get_first_component and component_get_next_component. The types and enum constants such as ICAL_VCALENDAR_COMPONENT can stay as they are, because only the function symbols have to be resolved at runtime. The other option is a guard at every call site, but that would spread the same check across every file in the parser. A single point of indirection is simpler.

The same substitution is needed in the zone, event, series, rule-parts and recurrence files. The loader must also skip reading files completely when libical() reports the library is absent. Then none of these helpers is reached with the table unloaded, and the calendars stay empty without crashing. The test should point the loader at a library name that does not exist and check that both calendars are still counted while no event ids appear. It should then switch back to the installed library and see both events.